The simulator reports strategy #1's exact advantage off the top, but the strategy actually being played has no matching figure. Users need a command-line option that shows the playing strategy's exact off-the-top advantage next to strategy #1's, so the two can be compared directly.

ParseArguments builds a CLI::App and fills the Arguments struct. It has a boolean --single flag, then choice options such as --decks, --penetration and --minimum. Nothing lets the user ask for the playing strategy's exact advantage beside strategy #1's. I am adding a plain boolean flag through app.add_flag, bound to a new Exact member that defaults to false, next to Single. Single is a plain bool rather than an optional, and this works the same way, because it is an on/off request with no rule-dependent default. Leaving it off keeps the current output as it is.

The help text points to "exact --help" so users can find the meaning of the exact figure. The code that reads Exact and computes and prints the second advantage lives elsewhere and still needs wiring. How it interacts with --single also needs a look. A test should check that Exact is false without the flag and true with --exact.